Frame requests made through RequestFrameIn are documented as usable from any thread, but they are not reliable. A request from another thread can arrive just as a pass looks at the pending request and clears it, and then the frame never comes. Calls from the wrong thread should fail loudly and at once instead of losing a frame now and then.

While minimised or in the background, the loop also wakes every few milliseconds for nothing. It should sleep until something actually needs it.

Finally, when a requested frame is already due as a rest begins, the rest's memory cleanup is skipped. That cleanup should happen in this case too.

Today RequestFrameIn keeps the earliest due time in an atomic, using a compare-exchange loop. When it installs a sooner time, it calls platform::WakeMessageWait so a waiting loop notices. Tick reads the request with IsFrameRequestDue and then clears m_frameRequested in a separate store. A request made on another thread between that check and the store is wiped out with the one being served. This is the lost frame. The atomics make each access safe, but the check and the clear are still two separate steps, so they do not prevent it.

I could close the gap with an exchange or a lock around check-and-take. But every real caller is a screen's update or the window procedure, both on the loop's thread. Keeping cross-thread support would mean keeping the wake call and the compare-exchange loop for a use nobody has. So I make the rule explicit. I record the loop's thread id in the constructor, and again at the start of Run in case the loop is run from another thread. RequestFrameIn compares the calling thread against it, and on a mismatch it prints "RequestFrameIn called off the main loop's thread" to stderr and aborts. Other threads still have Quit and Stop for waking the loop.

With a single thread, the flag and due time become plain members, and the function becomes simple: if a pending request is due no later than the new one, it returns; otherwise it stores the new time. It also no longer needs to wake anything. A request made in the update or the window procedure is seen by WaitWhileResting's next wait, which sizes itself from m_frameRequestMs. The header comment has to say "loop's own thread only" and explain why.

The paused case currently does one WaitForMessage(kPausedWaitMs) per pass, which means 10 ms of sleep and then another pass. I replace this with a loop that waits in kRestCheckMs chunks and pumps what arrives. It keeps waiting while the game is running, paused, not woken, has nothing queued in the pacer, and no close is asked. Activation, Quit, Stop or a close ends it. kPausedWaitMs goes away, and the comments on kRestCheckMs and WaitForNextPass now cover pausing as well.

In WaitWhileResting, the early return for a request that is already due currently skips the cleanup. That early return went through EndRestAtOnce, which only set m_afterRest. I move the due check below the block that releases the frame copy, calls ReturnFreeMemory, and sets m_afterRest. A slow pass therefore still frees its memory and still gets the whole rest as its clock step, and EndRestAtOnce disappears. The min against m_frameRequestMs - now is only reached when the request is not yet due, so the unsigned difference stays meaningful. The puzzle table cache should probably also not save a copy while resting, so the rest does not rebuild what it just freed.

Tests need to pin down four things. First, among several requests the earliest wins: after asking for 700, 300, 900 and 500 ms at rest, exactly one update happens 300 ms later. Second, a call from another thread dies with that message, which needs the threadsafe death-test style, while a call from the creating thread before Run is fine. Third, the paused test should drive activation from the wait hook rather than from passes, and it should check that no update runs while paused. Fourth, the test built on wake counting has to go, since that behaviour no longer exists.